Firebird error codes are hand-copied as magic numbers in several places, for example the duplicate-barcode check during import. These copies can drift or be mistyped. The code should take the codes from the Firebird client headers, so every check matches the server's real status codes.

The import probe catches `data::DbError` and treats it as a duplicate barcode when the error carries either of two codes, or is a conflict. The two codes are file-local constants `kUniqueKeyViolation` (335544665) and `kNoDuplicates` (335544349). Any other error is rethrown. Other parts of the project have their own copies of the same kind of number. The failure classifier's header has its own `isc` namespace, and the conflict prompt uses names like `iscDeadlock`. That is several unrelated sources of truth for values the Firebird client already defines.

I'll include `<ibase.h>` and use `isc_unique_key_violation` and `isc_no_dup` directly, and delete the local constants. I won't move the constants into a shared project header instead, because that would keep our own copy of Firebird's numbers. The duplicate check's logic stays the same. Only the symbols change, so existing tests for duplicate and non-duplicate errors should still pass. It is worth pinning a test where a DbError carrying `isc_no_dup` ends the import with the "Duplicate Barcode" message.